While a search is running, the status line under the search box is blank, so the user cannot tell that anything is happening. When a fetch fails, it only says "获取失败，请稍后重试", which hides the real cause. The status should read "正在搜索“毒战”…" while the default keyword is being searched. A failed fetch should name the site's error, for example "获取失败，站点返回错误（404）", so users and testers can tell a server error from a network problem.

The MainWindow fixture holds the demo site and captures the status label's text while the first search is in flight. It then releases the hold and waits up to 5000 ms for the status to read the generic failure text. The controls table expects the status label to be an empty QString, probably because that is what the fixture saw while the search ran. Once the window reports progress and names the error, both expectations change. The table row for status_label should expect utf8("正在搜索“毒战”…"). The wait should look for "获取失败，站点返回错误（404）"_gbk, which implies the demo site answers that request with a 404.

A wait that fails only says the condition never held. So I stream gbk_to_utf8(control_text(status_label())) into the assertion, which shows the text that actually appeared. This matters most now that the failure text carries a status code. The surrounding checks stay as they are, including the wait for the 516×619 frame. The running text contains non-ASCII punctuation, “ ” and …. Those need to survive the GBK round trip, or be compared in UTF-8.